The converter can save a picture only as GIF (in several orientations) or as BMP. Users also want to save to LBM, CUT, PICTOR and COLORIX files, chosen with the keys D, C, P and R, so that more paint and viewing programs can open the results.

The writer table, kWriterKeys, maps a key to a writer function plus two parameters. Today it holds only GIF entries (including the U upside-down and M mirrored variants) and W for write_bmp. The four new formats have no writer. I add write_lbm, write_cut, write_pictor and write_colorix, each in its own header under encode, and give them the free keys D, C, P and R with zero parameters, the same way BMP is listed. Extending the table is better than special-casing the formats in the dispatcher, because lookup stays uniform.

The shared output helpers need a fatal path for a header write that fails. That path closes and deletes the partial file, sets text mode, prints "Can't write to " and the path, and exits with 255. The GIF bit-depth calculation also has to take a colour count that is not a power of two, such as 200. With that, every colour index fits in the pixel mask. Tests should check that each new key reaches its writer, that each writer writes a valid file, that a header write failure ends the program as described, and that a 200-colour GIF keeps its upper colours.